The settings dialog writes its choices straight into the frame's settings. Nothing else hears that they changed. A new transparency level or other saved choice takes effect only where some part happens to re-read the settings, or where a hand-made hook was wired up for it. Every change from the dialog should reach the whole window at once, the same way the level commands' changes do, so a saved choice always shows immediately.

Today CSettingsDlg holds a plain quill::FrameSettings reference. It presets its radio buttons with SettingsChoiceFrom(m_settings). In OnSave it calls SaveSettingsChoice on that struct and the menu entry, then accepts. The write is silent, so no part of the frame learns that the settings moved. The frame's level commands had the same problem, which is why the frame parts carried a special connection from each level action to a timers refresh. I want one holder that the frame owns. It gives read access through Get() and takes writes only through Change() with a callback, so the holder can tell the window afterwards. Firing a signal from the dialog itself would work once, but every writer would then have to remember to do it.

In the dialog, the initial radio state reads m_settings.Get(), and OnSave wraps the existing SaveSettingsChoice call in Change. ChoiceFromControls is evaluated inside the callback, and that is fine because the dialog is alive while the callback runs. Cancelling never calls Change, so it should trigger no notification. The header's member and constructor type change with it, and FrameCommands is converted the same way. The level-action refresh hook in the frame parts is probably no longer needed, though how the owner actually notifies still needs a look. A test should check that saving updates the held settings and notifies exactly once, that the radios reflect Get(), and that cancelling leaves everything untouched.